When I type a partial path into the download folder picker and the suggestion list pops up, closing the picker leaves that list floating on screen. The suggestion list should close together with the picker so no stray popup is left behind.

In tdownload::QuorSwitch11Click the folder dialog jsd is built once, inside the branch that creates it, as a directory-only dialog with DontUseNativeDialog set, so Qt's own widget dialog is used. Each later click reuses it, only resetting the directory from downloadto->text(). That widget dialog has a path completer on its line edit. Its popup is probably a separate top-level window, so finishing the dialog does not reliably hide it. Nothing in this code closes it.

I don't want to patch this inside folderDialogDone, because the same problem affects other file dialogs, such as op2 in Tfnewconfig::jb1Click. So I'll call one shared helper, closeCompletionWithDialog, right after jsd is configured inside the creation branch. Because jsd is reused, the hook is attached only once. The helper should handle every way the dialog can end: accept, Cancel and Escape. A test should open the dialog, type a partial path until the completer shows, close it each of those ways, and check that the popup is hidden. It should then reopen the dialog and confirm completion still works.